Writing an empty chunk to the stream encoder, or reaching the switch to the pipeline while nothing has been gathered yet, can pass a null pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers report it. Empty writes should be clean no-ops.

The pipeline's write works out an offset, checks the length against the remaining capacity of `buffer_`, copies with `std::memcpy` outside the lock, then bumps `written_` under `mutex_`. When `bytes` is empty its `data()` may well be null, and calling memcpy with a null source is undefined even with a size of zero. So I make the copy conditional on `bytes` being non-empty. The capacity check and the `written_` update can stay as they are, since adding zero is harmless. Putting the guard inside the pipeline's write, instead of making every caller check, covers the final `pipeline_->write(bytes)` call as well as any others.

In `StreamEncoder::write`, `small_` can be empty when the pipeline is created. With the guard in place, writing it would still be correct, but it would take the lock for nothing, so I skip that call. Tests should write an empty span before and after the switch, under UBSan, and check that the output is unchanged.